Core texts reach the Python host by several different routes. Some keep lone surrogates, and others go through plain UTF-8 conversion, which fails on them. Every core text handed to the host, in every binding module, should be converted one consistent way that keeps lone surrogates as they are.

In this module the host's copy of the sub-allele pattern is built with nb::str over normalize::SUBALLELE_PATTERN's data and size, and the result is passed to re.compile. Elsewhere some files have their own local helpers, such as a host_str or a text_object that decode with "surrogatepass", while others use nb::str or nb::cast directly. The core's texts are WTF-8. The bare nb::str path probably rejects a lone surrogate instead of carrying it across. Having several copies of the same conversion is how they have drifted apart.

I'm putting one host_str (with a non-throwing new_str under it for casters) into the shared string-caster header under orvelle::bind. Then every call site uses it, including this one. The std::string caster routes through new_str too, so there is a single decoding rule. I remove the local duplicates. A test should check that a surrogate-bearing text comes back with the surrogate intact. It should also check that _SUBALLELE's pattern string still equals the core's SUBALLELE_PATTERN.